Calling `run` on the GTK backend a second time reports readiness to the host again, so start-up work runs twice. Readiness should be reported only on the first run. GTK also still carries a per-backend ICO decoding hook that no longer belongs there.

Today `GtkBackend::run` calls `host.on_ready()` every time it starts a loop. A host that stops the loop and runs it again therefore hears of readiness twice. Whatever it does on ready, such as making the first windows, would repeat. I'll keep a `ready_raised_` flag beside `stop_requested_` and `tray_shown_`. It is set the first time `run` raises readiness and checked before raising it again. The rest of `run` stays as it is: it still resets `stop_requested_`, makes the loop and skips `g_main_loop_run` if a stop is already pending. If a stop is requested during the first `on_ready`, the next run still must not call `on_ready` again. A test should call `run` twice with a host that stops at once and count `on_ready` as one.

In the same header I'm removing `decode_ico` from GTK. The `Backend` base drops that virtual, and `decode_picture` now calls the shared `backend::decode_ico` without a backend. The misleading "page_commands.cpp" comment goes too, since `monitors()` is now defined next to the other backend methods.